The window-building code for the route reader is hard to follow and too loosely typed. The label helper takes the font weight as a plain int and casts it inside, so any integer compiles. Every caller spells out the colour, even the common default one. The main window routine mixes layout with button creation, click wiring and keyboard shortcuts, and it lists its widgets with a row of casts. I want this tidied so the code reads clearly and the compiler catches a wrong weight. The window must look and behave exactly as it does now.

The `label` helper in `WendrelApp` takes `int weight` and turns it into a `QFont::Weight` with a `static_cast` before passing it to `uiFont`. Every call site already passes a `QFont` enumerator, such as `QFont::DemiBold`, `QFont::Normal` or `QFont::Bold`. So the int parameter buys nothing, and it means a stray number would compile without complaint. Typing the parameter as `QFont::Weight` removes the cast and lets the compiler reject anything that is not a weight. The header then needs `<QFont>` so the declaration can name that type.

While I am changing the signature, I will give `weight` a default of `QFont::Normal` and `color` a default of `NamedColor::label`. Two call sites pass `NamedColor::label` explicitly: the status label and the heading. They can drop that argument. The secondary and tertiary labels keep their explicit colours and line limits. Because `maxLines` comes after `color`, any call that sets a line limit still has to spell out the colour, so defaults cannot shorten those calls. That is acceptable. I will also put a short comment on the declaration saying that `maxLines` 0 means no limit, since that is not obvious from the name.

`buildWindow` currently does several jobs. It sizes and centres the window, builds the labels and the status card, creates `readButton_` and `settingsButton_` with their fonts, minimum height, hidden state and click connections, lays everything out, and finally binds Return and Enter to the read button. I will move the button work into its own private `buildButtons`, declared next to `buildStatusCard`. That covers creating both buttons, wiring `readAmap` and `openPermissionSettings`, and the Return/Enter loop. `buildWindow` calls it at the point where the buttons used to be created, so both members exist before the layout adds them.

One ordering change needs care. The Return/Enter binding used to run after the layout was built and the stretch added. Now it runs inside `buildButtons`, before the layout exists. The binding probably hangs off `window_` or `readButton_`, and both already exist when `buildButtons` runs, so I expect no difference. Still, I need to check the rest of that loop to confirm it does not rely on the widgets already being in a layout.

The layout loop currently builds a braced list in the range-for and casts every `QLabel*` and `QPushButton*` to `QWidget*`. It has to, because a braced list with mixed pointer types cannot deduce a single element type. If I declare a `std::initializer_list<QWidget*>` with the element type spelled out, each pointer converts implicitly and the casts go away. The widgets and their order stay the same: banner, heading, explanation, card, read button, settings button, footer. That needs `<initializer_list>` included in the source file.

Nothing here should change what the user sees. A test or manual check should pin down four things. The widget order in the layout is unchanged. The status label and heading still use the `label` colour. The settings button starts hidden. Pressing Return or Enter still triggers the read. A compile-time check that passing a bare int for the weight is rejected would also document the intent.